File > Open accepts only one file at a time, so opening a batch of scans means going through the dialog again for each one. The Open dialog should let the user choose several existing files at once, by Ctrl-clicking or by typing quoted names, and each chosen file should open in its own window, in the order chosen. Opening a single file, and the Save dialog, should behave as they do today.

Today PromptForFileName builds a FileDialogRequest with a filter list, a starting filter taken from the type (BMP when no type is given), a default suffix and mustExist. It then calls dialogs().file and hands back a single path plus the chosen type. The Qt side maps mustExist to ExistingFile, so only one file can be picked. CDemoApp::OnFileOpen takes that one path and opens it. I will pull the request-building code out into a shared helper in an anonymous namespace. PromptForFileName stays a thin wrapper around it. A new function for File > Open asks for several files and returns a QStringList. I am not adding a list variant of PromptForFileName, because Save and the other callers still need exactly one path.

The seam needs a `several` flag on the request and a `paths` list on the result. In QtDialogs, `several` together with mustExist selects ExistingFiles. `path` keeps holding the first selection. Scripted test dialogs may queue only `path`, so when `paths` is empty I fall back to a one-element list. Their brace initialisers get the extra member spelled out as well. A test should check that a queued result with several paths opens each of them in order, that a cancelled dialog opens nothing, and that a single queued path still opens. Opening several raw scans at once probably puts more stopped decodes in flight when windows close, so the app's teardown probably has to wait for those opens before the program exits.